The header comments on the node table and on the function that names a statement's node mislead readers. They suggest a real hash table of nodes exists, and blur which table gets prefetched. They should say plainly what is stored, what is only counted, and what is fetched early.

The comment on m_table calls it a Chash of 2^bits slots that every node is added to. Yet the same comment says only counts are kept and the order is worked out afterwards. So no such Chash holds the nodes. Each node only goes into a slot chosen by Chash::checksum of its name, and I want the comment to say that and point at visitNodes, where the order is rebuilt. The comment on named() speaks of "its slot in the name table". Next to m_table's description, that reads as the node table. But named() prefetches m_names.prefetch(name.m_hash), which is the category-and-name lookup.

I am rewording the named() comment to say the name is hashed once, and that what the lookup reads first is fetched while the rest of the statement is read. The matching inline comment in named()'s body then repeats the header, so it goes. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing output-order checks should still pass.